When a logbook is taken into use after an import was cut short, the half-appended records stay in the file and get counted as records. Taking a logbook into use should also cut away an interrupted import, so the count reflects only whole, intended records.

Today takeIntoUse recovers a half-done correction through its journal and then counts records from the size it read earlier. That is fine for a correction, because its rollback rewrites a record in place and the length does not change. An import appends at the end, though, and nothing undoes an append that was interrupted. Its partial records stay in the file and go into taken.records and taken.count. The fix is to run a separate append recovery, recoverAppend with the same lockWaitMs, right after the journal step. Its result goes into a new append field on TakenLogbook, next to journal. I could fold this into the journal path, but an import is a different kind of operation with different undo semantics. Keeping it apart matches the AppendRecords.h split.

When the append step reports that it rolled back, the file is shorter, so I take the size again and propagate an error if that read fails. The old comment saying the length is unchanged no longer holds, so it goes. Tests should cover these cases. An interrupted import is truncated, and the count then covers only the records before it. No import to recover leaves the count unchanged. An error from recoverAppend is returned. The header doc comment needs to mention this step.